Running the program with --help or --version on a machine with no graphical display fails. The program tries to open a display before it looks at the command line, so a user at a plain terminal, or a packaging or CI script, gets a platform error instead of the usage text or version. Both options should print to standard output and exit with status 0 without needing any display. Start-up failures, such as the settings store or serial library failing to come up, should also be reported properly instead of escaping uncaught.

Right now main constructs the QApplication first and only then builds the QCommandLineParser and calls parser.process(app). The QApplication constructor is what connects to the display platform. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, it fails before the parser ever sees --help or --version. A second problem sits in the same function. MakeSettingsStore and MakeSerialLibrary run outside the try block, so an exception from either of them is never caught. Only CreateForms and the event loop are covered.

The fix is to answer --help and --version before any application object exists. QCommandLineParser can do this on its own. I build a QStringList from argv with fromLocal8Bit and call parse() instead of process(). If the help option is set, I print helpText() to stdout myself and return 0. helpText() contains the literal "<executable_name>" placeholder, so I replace it with the first argument. If the version option is set, I print "Brindle " followed by kBrindleFileVersion. setApplicationName and setApplicationVersion are static and can stay ahead of the parser. setWindowIcon needs the application, so it moves after construction.

I deliberately ignore the result of the early parse(). Qt's own options, such as -platform or -style, are removed from argv by QApplication's constructor, so an early parse would call them unknown and reject a valid command line. After the help and version checks, I still construct the QApplication and call parser.process(*app). That leaves judging unknown options and Qt's own options to the same code path as today.

Creating the application, processing the parser, and building the settings store, port override and library now all happen inside the try. The objects still have to outlive the windows, and DestroyForms runs after the try. So the application, TPortMap, settings and library are declared before the try as unique_ptrs, with TPortMap declared by value. They are then assigned inside it. The TAppContext is only needed for CreateForms, so it can live inside the try.

The catch handlers can no longer assume a QMessageBox is possible, because the failure may come before the application exists. I'm adding a small helper in an anonymous namespace that receives app != nullptr as a flag. When the application exists it shows the critical box as before. Otherwise it writes "brindle: " and the text to stderr. The catch-all still passes an empty string, as today. DestroyForms now also runs when CreateForms never ran, which was not possible before. Whether it tolerates that when the application is null still needs a quick look.

For testing, I want a GUI-level test that launches the real program with QProcess. The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and runs it once with --help and once with --version. For each it checks a normal exit, exit code 0, and standard output. The help output must contain "--port <PATH>", which proves the custom option's value name came through. The version output must contain "Brindle 1.". The program path comes in as BRINDLE_PROGRAM from the build, and the test gets a generous wait so a slow machine does not flake.